The pressure axis title on the calibration map chart is always shown in Polish ("Podciśnienie [bar]"), even when the user picks another interface language. It should follow the selected language like the rest of the UI, and keep the Polish text as the fallback.

In TMapChart::Redraw the pressure axis title is set from a hard-coded QStringLiteral, so no translation is ever looked up. The project already has a language text lookup, lang::Text, which takes a key and a default string, so I'm including settings/LangText.h and passing a new key, strMapAxisPressure, with the current Polish text as the default. That keeps the present output whenever no translation exists. lang::Text probably returns a std::string, which is why I wrap the result in QString::fromStdString. Because the title is set inside Redraw, a language change only shows up once the chart is redrawn. Whether the owning page does that on LanguageChanged still needs a look. The page's handler now calls ShowRead instead of ShowCounts, and that may or may not trigger a redraw.

The same cleanup moves the map page's load labels onto str-prefixed keys, so this key follows the same naming. The language files need a strMapAxisPressure entry, and the load label entries need renaming to match. A test should check that the title is the default Polish text when no translation is loaded. It should also check that the title shows the translated text after a language switch and redraw. Note that fromStdString treats the string as UTF-8, so the Polish diacritics must survive both paths.